The model step of the converter does nothing useful yet. Every .p3d it finds is reported as "cannot be converted yet", and nothing is written. Source models should be loaded and saved as runtime models at the mirrored destination path. A model that fails to load should give a clear error and leave no empty folders behind.

Right now ConvertModel logs the "Convert model" line and the opening <model> tag. It then emits an error saying the build has no model converter, logs </model>, and never touches the settings. The loader and the runtime writer probably exist in the shape library now, so the step should use them. I'll create an LODShape and call Load with the source path and settings.bonesInterval. On success I save it with SaveRuntimeModel to entry.destination. If copyTextures is set, I feed the shape's textures into settings.usedTextures. On failure I report "Loading of model %s failed". The log brackets stay around both paths.

One ordering matters. I create the destination folders only after Load succeeds, not up front the way the walk might otherwise do. That keeps a broken model from leaving an empty mirrored tree. Tests should check three things. A garbage .p3d gives the failure message just before </model>, and no dst folder appears. A real grid model lands at dst/models/crate.p3d with an ODOL header. Destination names keep the source case. The end-to-end test's expectations for an up-to-date second run and for -always probably need a look.